The report views' text size is treated as points, but every other size in the window layouts is in pixels. When the size control sets the report text, it ends up at a different scale from the rest of the window. How far off it is depends on the screen's DPI. The text size that the view takes and reports back should be in pixels, the same unit as the layouts. It should still accept any real value, including sizes between whole pixels. Reading the size back should return exactly the value that was set.

Today ReportFont takes a size in points and calls setPointSizeF. ReportView::SetTextSize passes its value straight through to it, and TextSize reads it back from font().pointSizeF(). The constructor builds both the glyph painter and the widget font at 12. The window's layouts work in pixels, so a report at "12" is 12 points. That renders at a different pixel height from everything around it, and the gap grows or shrinks with the screen's logical DPI. The unit mismatch is the bug.

The obvious fix is setPixelSize, but Qt takes pixel sizes only as whole numbers, and the view is meant to take any real value. I'll use setPixelSize when the value is integral. When it is fractional, I'll convert to points using the primary screen's logicalDotsPerInchY, so the font still lands at that many pixels. If there is no screen, as in a headless start, I'll fall back to 96 dpi rather than dereferencing null. Using the primary screen is an approximation for windows on a secondary screen with a different DPI. That still needs a look, but it matches how points already resolve today.

Once the font is sometimes set in pixels, font().pointSizeF() no longer gives back the value that was set: it returns -1 for pixel-sized fonts. So the view has to keep its own textSize_, set in SetTextSize and initialised in the constructor. I'll name the starting size as a constant instead of repeating the literal 12 in two places. The header comments, the member, and the caller that forwards the size to both report views all switch their wording from points to pixels. The track bar's values are probably already meant as pixels, but its range should be checked.

A test should set a whole size and a fractional size and check that TextSize returns each exactly. It should also check that the font's pixel size, or its effective pixel height, matches the value set. A further check should confirm that the starting size is 12 pixels, not 12 points.